Per-game play totals and play-time spans are worked out by walking the sessions table each time they are needed, and that gets slow as the history grows. Each game copy's total seconds, manual seconds, session count and latest start should be kept up to date as sessions are added, changed or removed, and the session queries should be served by suitable indexes. A database left by an older program must come out of migration with those totals already correct for the sessions it holds, including running, hand-entered, unfinished and malformed ones. Otherwise upgraded users would see wrong figures.

Today the schema holds the games, sessions and clips tables with a few indexes, and nothing keeps per-copy totals; any total is a scan over sessions. I plan to add a per-copy totals table kept current by insert, delete and update triggers on sessions, plus indexes on sessions for per-game start order, the play span, and recorded end and length, and one on games by title and copy. A trigger-maintained table keeps every writer consistent without touching each call site. Computing on read, which the code does now, is the cost I am trying to remove. With a covering span index, load_play_spans can read straight off the index in started_at order. It stops returning session ids and no longer promises an order for equal starts. longest_session_bound gets an INDEXED BY on the one-active index, because without statistics the planner would probably prefer the wide span index.

The catch is existing data. Triggers only see future writes, so the migration step has to seed the totals from whatever sessions an older program left. It must apply the same rules the triggers use: an active session, a manual entry counted in both seconds and manual seconds, a session whose end is before its start, and an interrupted one with no end. Platform should come out as steam for these rows. The user_version check in the new-database test stays at 10, so these objects probably belong to the version-10 step. Where exactly they are created still needs a look.

For tests, the new-database test should list every new index, the totals table and the three triggers. A new test starts at version 9, inserts those four awkward sessions across two apps, migrates, and pins the exact rows: "steam 10 700 600 2 1000" and "steam 11 400 0 1 5000". That fixes which sessions count, how unfinished ones are measured, and which start counts as latest.